Two address mistakes that people make often are handled badly by the source address parser today. If someone types only a port, as in "udp 10110" or "tcp://10110", the number is taken as a host and quietly becomes an odd IPv4 address instead of giving an error. If someone writes a bracketed IPv6 address and then forgets the colon before the port, as in "tcp://[::1]10110", the error says the '[' is unclosed, which is wrong and misleading. Each of these should give an error that points at the real mistake and shows the correct form.

At present splitHostPort gives back a single bool. When it returns false, parseNetwork always reports "Unclosed '[' in the address of …". That bool covers two different failures. One is a '[' with no ']' after it. The other is a ']' followed by something that does not start with ':', such as "[::1]10110" or "[::1]x". For the second case the message is simply false, because the bracket is closed. The other problem happens after splitting. A host made only of digits gets through, and for UDP it later reaches address parsing. The comment I plan to write notes that 10110 would be read as 0.0.39.126. Nobody types a bare number meaning a host, so it almost certainly means a port.

I'll change splitHostPort to return a small fault enum with three values: None, UnclosedBracket and TextAfterBracket. It will also return the stray text through an out parameter so the message can quote it. A second bool or an error string built inside the splitter would also work. The enum is better because parseNetwork keeps ownership of the wording and of the tr() calls, and a switch over the enum names each case clearly. The new message reads "Unexpected '%1' after ']' in '%2': give %3://[ADDRESS]:PORT", which repeats the scheme the user typed.

For the number-as-host check I'll pull the digit loop out of the port code into an allDigits helper, so the host and the port use the same test. allDigits gives false for empty text. That matters because "udp://:10110" has an empty host and must still pass, since it is exactly the form the new message suggests. The suggestion depends on the kind: TCP needs a host, so it gets "tcp://HOST:N", while UDP can listen on all interfaces, so it gets "udp://:N". The check runs before the port is handled, so "udp://4800:10110" is also rejected, and the message names '4800' as the number. An IPv6 address without brackets contains colons, so it can never be all digits and is not affected. A bracketed host like "[10110]" will now hit the number error, which seems fair. The port branch still requires all digits and at most 6 characters before it calls toLongLong, so its behaviour stays the same.

I also need to check which callers normalise "udp 10110" into the authority before it reaches parseNetwork. The test expects that input to come through and produce the UDP suggestion, so that path should already exist.

The tests should cover several inputs. "tcp://[::1]10110" should give "Unexpected '10110' after ']'". "udp://[::1]x" should show that the bracket check works for UDP too. "udp 10110" should match the full suggestion text. "tcp://10110" should match the "tcp://HOST:10110" suggestion. "udp://4800:10110" should confirm that the host is rejected even when a port is present. The existing "unclosed bracket" row must keep its current message.